The notebook editor still exposes its line list head and its cursor position as raw public fields. Tests, tools and exporters all reach into these fields directly, so the editor cannot change how it keeps its lines or cursor without breaking them. Callers should instead get the first line and the cursor through the editor's own document and cursor accessors. The pictures test file has to follow along.

This test file reads `editor().firstLine` in three places. One is the `pictures()` helper, which walks every line to collect images whose `imageRow` is 0. The other two are the PNG check and the LaTeX check, which each scan for the first line that has an image. Across the project the editor is moving its line list behind `document()` with `getFirstLine()`, and its cursor behind `cursor()`. Once the old field goes away, this file stops compiling. So I point each access at `editor().document().getFirstLine()` and leave the loops alone.

A fresh cached pointer or a local helper would be more indirection than these one-line accesses need. The same direct call is being used in the other tests and exporters, so it also keeps the code consistent. The traversal, the `TextLockHold` around each access and the null checks all stay as they are. The existing picture and formula assertions should still pass without change, which confirms the accessor returns the same head line the field did.